Saving a downloaded image writes its bytes straight into the final file "img-N.ext". If the program dies partway through, for example when it is killed or hits the file size limit, a truncated file stays under the real image name and looks like a finished image. Also, if a symbolic link already has that name, the bytes go through the link into whatever file it points at and overwrite that file. An image should appear under its name whole or not at all. A link of that name should be replaced itself, and the file it points at should stay untouched.

Today `WriteFile` opens an `std::ofstream` on `folder + name` with `trunc`, writes the whole buffer and closes it. If the write or the close reports failure, it removes the path; if the open fails, it just returns false. That clean-up only helps when the process survives the failure. A kill or a SIGXFSZ in the middle of `write` leaves a partial file under the final name. Opening with `ofstream` also follows a symlink at that path, so an existing link named like the image sends the bytes into the file it points at. So the trouble is the target itself: the code writes in place, to a path it did not create.

I will write to a temporary file in the same folder and then rename it onto the final name. Because the temporary is in the same folder, `std::rename` stays on one file system, and on POSIX it replaces the destination entry, including a symlink, rather than following it. For the temporary I want to be sure I create it fresh and do not open something already there. `ofstream` cannot express that, so I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The temporary's name starts with "." + name + ".part" and adds the pid and an attempt number. I retry only on `EEXIST`, up to 100 attempts, and give up on any other error. Writing then goes through a loop that handles short writes and retries on `EINTR`. The result of `close` counts toward success. On any failure I unlink the temporary, never the final name.

There are some edge cases. A process killed mid-write now leaves a dotted `.part` file behind instead of an `img-` file. That is the intended trade-off, and tests should check only that no `img-` name shows up. When the request fails, `GetBytes` throws before any file is created, so the folder stays empty. If the rename fails, the temporary goes away and the old file keeps its content. `DownloadImage` keeps its existing `IsPlainFileName` check and its exception handling, and it only calls `SaveImage` in place of `WriteFile`. The header comment on `DownloadImage` needs to describe the new guarantees.

The tests should pin down three things. First, a reset or stalled download returns empty text and leaves the folder empty. Second, a process killed by `RLIMIT_FSIZE` while writing leaves no `img-` file, and an unhindered retry produces a file of the full size. Third, a symlink at the image's name is replaced by a regular file, and the file it pointed at keeps its content.